Inserting or deleting rows or cells in a sheet that formulas read should leave every formula result as a full evaluation would give it. This matters most for files: the .XLS format stores each formula's result, so a stale value after rows move gets written out silently. I want the case covered: a long ledger with lookups, sums, a named range and references from another sheet, edited step by step. After each edit, the .XLS saved from the edited workbook should be byte-for-byte the same as one saved from the same workbook read back fresh from its .VTS.

Today ShiftReferences marks a formula as changed, so that it gets recalculated, whenever a range it reads is resized, moves differently from the formula itself, or has content moving inside it. On a long sheet, inserting one empty row into a table then sends every SUM, COUNT or VLOOKUP over that table back through recalculation, even though nothing they read has changed. I plan to let a range argument skip this when the function reads only the non-empty cells in order and the lines coming or going are empty. That covers the aggregates, and a lookup's table only along its own direction. The exception is when the moving band cuts through the range, because then cells can really enter or leave it. Skipping work like this is exactly where a cached result can go stale without anything complaining, so I want an end-to-end guard on top of the unit tests in the recalculation suite.

The guard writes the workbook as .XLS (format 4) after each step. It also writes it as .VTS (format 5), reads that back, which evaluates everything afresh, and writes that copy as .XLS too. The two files must match. I compare bytes with EXPECT_TRUE and label the failure with the step's name, so a mismatch does not dump two binary blobs.

The steps should hit the edge cases. An empty row inserted into the lookup table and then deleted is the case that may be skipped. Deleting rows that hold figures and inserting cells in column A alone must not be skipped, since the last one cuts the band; the empty rows inserted below the table may be. A large deletion removes rows inside ranges that the second sheet refers to, such as Sheet1!C1:C300. The formulas on the second sheet mix an HLOOKUP, which counts its row offset across inserted rows, with a VLOOKUP, a whole-column MAX and the name Codes. That way, both the cross-sheet path and the name path are exercised.